In the options window, the property list and the middle drop panel each carry their own copy of the same drag-and-drop rules: accept drops only from one chosen widget, leave the dragged items in place, and report the drop. The two copies can drift apart and have to be fixed in two places. The help topics in the window are also bare numbers that say nothing about what they point to. I want both widgets to share one drop behaviour and the help topics to be readable by name, with the same topic values as today. I also want a test proving that a drop from outside the window is refused.

Today `PropertyList` (a `QListWidget`) and `DropPanel` (a `QFrame`) each override `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. Each also keeps its own `m_source`, `setDropSource` and `acceptsDragFrom`. The bodies differ only in the class name. They call two helpers in an anonymous namespace: `answerDrag` accepts the proposed action or ignores it, and `answerDrop` sets `Qt::IgnoreAction`, accepts, and returns whether to go on. After that, both widgets emit `dropped()`. So it is twelve near-identical pieces spread over two classes.

A plain common base class does not fit, because the two widgets sit on different Qt bases and the event handlers are virtuals of those bases. A small class template over `Base` does fit. It inherits `Base`'s constructors through `using Base::Base`, holds the source pointer and `acceptsDragFrom`, and overrides the three event handlers. `QDragEnterEvent` derives from `QDragMoveEvent`, so one private `answerDrag(QDragMoveEvent*)` covers both enter and move. The catch is that `Q_OBJECT` and signals cannot live in a template. So `dropped()` stays declared in each concrete class, and the template calls a pure virtual `dropAccepted()` that each class implements by emitting `dropped()`. Because the template's handlers are inline in the header, the header needs `<QDropEvent>`. The constructors in the source then initialise `DropTarget<QListWidget>` and `DropTarget<QFrame>` instead of the Qt bases directly. The anonymous-namespace helpers and the six out-of-line handlers go away.

Behaviour must stay exactly as it is. The check `source && source == m_source` still rejects a null source, which is what a drag from another program gives, and it also rejects everything while no source has been set. An accepted drop still sets `Qt::IgnoreAction`, so the dragging list never deletes its items; the drop only signals intent. For the list, Qt delivers drag events to the viewport, and `QAbstractScrollArea` forwards them to the widget's handlers, so the override still takes effect. `lbPropType` keeps `setAcceptDrops(false)`, and `DropPanel` keeps `setAcceptDrops(true)` and its styled frame.

The help contexts are currently literals: 110, 111, 126, 113, 112, 115, 116, 114, 117, 120 to 124, 118 and 119. I'll give them names in a shared help-context header and keep each value identical, since the help file maps these numbers to topics. The own-material dialog uses 32, 29 and 30 for its pages and should use the same header. The `button` lambda in `buildPropertiesPage` takes the help context as an argument, probably an int. Whatever form the names take, they must pass there and into `setProperty` without casts, so I'll check that signature.

The existing test already checks `acceptsDragFrom` for the right and wrong sources. What is missing is a real event with no source. I'll switch to the properties page and show the window, so that the list's viewport and `pMiddle` are visible. Then I'll send each of them a `QDragEnterEvent` and a `QDropEvent` carrying only text and no source widget.

Both events must come back not accepted. `QSignalSpy` on both `dropped` signals must count zero. The group's member count in `user.PropType` must still be 3. That pins down the null-source rule and shows the refactor did not open the targets to outside drops.